When a technician reads menus from a unit with the "load messages" option on and then closes the read dialog without applying it, the recordings in the site's messages folder should stay exactly as they were. No replaced WAV and no stray or hidden leftover files should appear. Only applying the read should bring the unit's messages in, converted to WAV under the same name, with nothing left in the scratch area. A closed read must not silently destroy a technician's own recording, and this needs an end-to-end check against a simulated unit.

The scenario fixture seeds the site with a message for menu 0 called privet.wav. Its file is only a short text line that begins with "RIFF". That is enough while nothing reads the recording, but once a read with messages is in play, the code may parse, compare or convert WAV data. A fake header would then fail for reasons unrelated to what I want to test. So the fixture should write a well-formed 16-bit mono PCM WAV: a 44-byte header with the correct RIFF size (36 plus the data length) and a saw-tone body. One second at 22050 Hz keeps the "technician's own 22 kHz recording" meaning, which I keep as a comment.

To mark menu 0 I have to click its node, and clickNode has a weakness. findItems with MatchRecursive happily returns an item under a collapsed branch, and visualItemRect for a hidden item gives no usable rectangle, so the click lands somewhere else. I could call setExpanded directly, but that skips the path a person takes. Instead I collect the closed ancestors from the top down and open each one by clicking it and pressing the right arrow. I assert each one really expands, so a tree that refuses to open fails loudly instead of misclicking later.

The new scenario needs a unit. I derive a ReadScenario that starts the unit simulator binary with a state folder and a link path. It waits up to 20 seconds for the link file to appear and points ZIREZID_COM1 at it. Inside the simulator's state it places a 3000-byte privet.ktm for message 50001, so the unit has a message of its own that differs from the site's. In TearDown the base fixture closes the window first, while the port still exists. Only then do I clear the variable and terminate the simulator.

The read helper connects through the tool bar under a ModalScript, so an unexpected question fails the test instead of hanging it. It marks menu 0 with the space bar only on the first pass, because pressing space again would probably unmark it. It then drives the read dialog: it makes sure cb_isLoadMsg is checked, clicks bt_Read, records dialogState and finishes with either bt_Close or bt_Save. A state of 4 is what I treat as a read that ended well.

The test pins down both outcomes. After a closed read, the recording's bytes must equal what was there before. The folder must hold only privet.wav, with hidden files included so a half-written temporary file cannot slip by. The MENU(0) Message field must still say privet.wav. After an applied read, the recording must start with "RIFF" and be exactly 44 bytes plus four bytes per byte of the unit's 3000-byte file, which ties it to the converted unit copy. The folder must still contain only privet.wav, and the read-messages/50001 folder under the scratch directory must no longer exist.

That last check implies something about the product: the read probably has to stage incoming messages in scratch space and move them into the site folder only when the read is applied. The read code still needs a look to confirm where it writes messages today and whether it clears the staging area on both close and apply. This test stays valid either way.